When the highlight method pulls fragments out of a fetched search page, every fragment is first collected into a list, and only then is each one appended to the window. On a hostile or simply huge page with many thousands of highlighted fragments, that means the whole set of fragments is held in memory at once, on top of the page and whatever the window keeps. Callers that do not ask to keep the fragment list should be able to take each fragment as soon as it is found. The fragments they see and the count they get back must be unchanged.

Today `batch_extract` walks the page once and pushes every item into a `TextArray`. When both delimiters can be scanned as bytes, it runs `for_each_item_between` over the page, copies pure-ASCII items straight across, and round-trips everything else through the ANSI converter. It decodes one byte past the item so that a trailing first byte decodes the way it would in the whole page. After the first `kBlockBytes` it calls `reserve_for_the_rest` to grow the output ahead of time. The caller in the highlight runner then loops over that array. So even a caller that never needs the list pays for holding all of it while the window is also being filled.

I want a second entry point that hands each item to a callback and returns the count. That would let the runner append words as they come and build the `TextArray` only when `hooks.keep_fragments` asks for `fragment_list`. The byte scan is the part worth sharing, so I am pulling it out into `scan_bytes`. It takes the page, the delimiters, the converter, the wide buffer, a `found` callback, and a `first_block_read` callback that fires once with the offset reached after the first block. `batch_extract` passes `keep`, which is its old `keep_item` body, now taking the item as an argument, plus a lambda that calls `reserve_for_the_rest`. The streaming version passes a no-op for the reservation, since there is no array to size. The regex path still goes through `keep_item`, which now just forwards `item` to `keep`.

I considered making the callback path the only path and having `batch_extract` push back from a callback. That would push the max_length, prefix, suffix and put-back handling into a general callback layer for no gain. I also considered streaming the pattern-based path, but it is woven into the block loop with its own reserve guesses. For delimiters that do not scan as bytes, the new function simply calls `batch_extract` into a local array and replays it. That keeps results identical, and the highlight delimiters are the case that matters. Whether `kHighlightLeft` and `kHighlightRight` actually take the byte path still needs a check. If they don't, the runner gains nothing.

Some edge cases. The streaming function must set up the same thread state and converter that `batch_extract` does, hence `ThreadInitialisation` and a `CodePageConverter` on `kAnsi`. It must also cut the subject at its first NUL through `up_to_nul`, as before. The count it returns is the number of items handed over. Because it hands each item straight to the callback rather than through `keep`, no max_length filter applies, so that count should equal what `batch_extract` returns for the same page with no options. The `std::function` indirection costs a call per item, which is small next to the conversion.

Elsewhere, the header needs a declaration of `batch_extract_each` and `<functional>`. The runner switches on `keep_fragments`, and its earlier guard against an empty page goes away. I should confirm that an empty page yields zero fragments from both entry points without touching anything. The runner's keep path now fills `fragment_list` from the same list it iterated, which it did before too.

Tests should cover several things. For pages that mix ASCII items, GBK items, an item ending on a first byte just before the right delimiter, and an embedded NUL, `batch_extract_each` should report the same sequence and count as `batch_extract`. The same should hold for delimiters that force the non-byte path. A page larger than `kBlockBytes` should give the same results both ways. The runner should produce the same `fragments` and `words_appended` with `keep_fragments` on and off.